Person names written with initials are not converted to a single flat name. "Marlene D. Hilliard" keeps its compound structure. "V K Choudhry", with bare capital letters as initials, is not recognised as a name at all. Both should come out as one flat name under the first word, as other person names already do.

In person_names, a compound is flattened only when a word before the last word is a given name, an initial or a name particle, or is already a flat dependent. In "Marlene D. Hilliard" the velmo analysis makes D. the head. Marlene hangs from it as nn and Hilliard as lex-mod, and Hilliard has probably already become flat under D. The scan then leaves start equal to last, and the compound is skipped. For "V K Choudhry", initial() rejects one-letter words, because it requires an even length of at least two. So V and K never count.

I'll let initial() accept a single uppercase letter. I'll also add a fallback: when nothing earlier qualifies but the last word is an initial or heads a flat item, start moves to first. For that check I'll precompute which words head flat names. I'll also mark words whose conjunct or apposition is a flat name, since that is evidence of a person around them. The risk is that lone capitals like "A" or "I" now count as initials, but they only matter inside name compounds. The tests should pin both examples to "0:root 1:flat 1:flat ". The existing case of a paper's name without a given name must still keep its compound.